The effects page sizes its grid for exactly 13 knobs no matter how many the editor actually holds. If the knob count changes, rows get clipped or left empty. The page should size itself from the real number of knobs, and the randomized window test should pick from all of them.

Today `layOutEffectsPage` works out the row count as `(columns + 12) / columns`. That is a ceiling division of 13 by the column count, with 13 written into the code. The placement loop, though, already walks `knobs.size()`. So if the number of knobs ever differs from 13, the page height (`rows * cellHeight`) and the `cellHeight` clamp from `viewportHeight / rows` no longer match the knobs being placed. Knobs can then fall below the page, or the page gets padded with empty rows.

I'll read the count once into `knobCount`, use it as the loop bound, and compute the row count with the usual `(knobCount + columns - 1) / columns`. The column logic, both the 3-column narrow case and the cap at 7, stays as it is. The stress helper `workTheWindow` also hard-codes `pick(13)`, so it needs to index by `editor.knobs.size()` as well. Otherwise it misses knobs or reads past the end. A test should check that the page height covers `ceil(knobCount / columns)` rows at both narrow and wide widths.